If an append to the register file is cut short by a kill or a power cut, the file is left ending in part of an append. Later appends then run on after those stray lines. The next save should first cut that unfinished tail off and make the cut durable, and only then write, so new lines never join onto the half-written ones.

Today AppendToFile opens the file and checks that it is a regular file of exactly Size bytes, failing with ESTALE otherwise. It then writes Bytes at offset Size, syncs, and on failure truncates back to Size. Any partial tail from an earlier interrupted append therefore stays in the file, and new entries are written after it. Those new entries are numbered as the tail's lines were, so the file ends up with duplicated or merged lines. I'll add a Keep parameter, the offset where the checked part ends. The Size check stays as it is. When Keep < Size, I ftruncate to Keep and fsync before any write, then pwrite from Keep. The rollback truncates to Keep rather than Size.

Cutting inside the same call, under the caller's lock, is better than a separate repair step. The file has already been checked at Size, and the cut must reach the disk before the new bytes do. Otherwise a crash could leave new bytes running into old ones. Bytes may be empty, so the function can do only the cut. The header comment needs updating: on any failure the file holds its first Keep bytes, and if the size had changed it is left untouched. Callers must pass Keep, which probably comes from the register's tail detection. Tests should cover three cases: a tail is cut and new lines start at Keep; an empty Bytes only truncates; a write failure leaves exactly Keep bytes.